Two helper tests for long streamed answers, the long-answer memory test and the long streamed turn test, each carry the same hand-written polling loop. The loop waits until a chat's assistant messages exist and none is still marked streaming. That duplicated wait should live once in the shared test support, so that both tests read the settled answer the same way and future tests can reuse it.

In this memory test, after writing "Write a lot", I poll `at_work.messages(chat)` inside `eventually` for up to 120s. Each pass collects the rows whose role is "assistant" and checks whether any has a truthy "streaming" key under "extra". Once there is at least one answer and none is streaming, I assert `settled` and dump the messages and the helper output on failure. The long streamed turn test has the same block word for word, with `session_id` in place of `chat`. I am moving it into `AgentsAtWork` as `settled_answers(session_id, limit)`, since that class already owns `messages` and both tests already use it. Duplicating the block again in a third test is the worse choice.

The helper reports a timeout by returning an empty vector. It clears `answers` when `eventually` fails, so a half-collected list from the last poll never leaks out. Because a settled result is by definition non-empty, callers can switch from `ASSERT_TRUE(settled)` to `ASSERT_FALSE(answers.empty())` and keep the same diagnostics. The peak-resident reading still comes after the wait. Both tests then stop needing `eventually.hpp` and `using test::eventually`, so I drop those. The agents_at_work header probably needs that include itself, which still needs a look. The existing assertions on answer count and content stay as they are and continue to pin the behaviour.